When the tables cannot be read, for example because the database is locked, a jump to the start currently returns the missing-value marker and sets the current time to it. The start time is still knowable without a read, since it is the earliest first record time. The call should return that time. The read failure should still be printed and the values should still show the marker.

Today SetCursorsToStart computes the earliest first record time inside the loop that also builds each group's start SQL. That loop runs only after CReadPicture reports ok. When the picture fails, the function calls StandNowhere, sets curTime to kNoValue, fills the data array and returns kNoValue. The answer is lost even though it only depends on each group's first channel minTime, which needs no database read.

I'll move the minimum over GetFirstChannel()->minTime into a loop of its own before the picture check, skipping null channels. The failure branch then sets curTime to first and returns it. The read loop keeps only its null check and its SQL work. Standing nowhere stays as it is, so the values and stamps still hold the marker, because no rows were read. The ReadFailures test with a held write lock and no waiting should expect kStart as the return value. It should still expect the SQLITE_BUSY line and marker values and stamps.